The settings rows do not lay their text out consistently. When an explanation or warning is narrower than its column, it does not reliably sit against the left edge under the title. Wrapped explanations do not always wrap at the narrower of their own width limit and the room the row gives them. Label sizes are given in points, while the rest of the interface now sizes its text in pixels, so settings text does not match. The stepper's digits use their own font setup rather than the app's shared one. Callers and tests also have no way to reach a row's title label.

Today `settingsLabel` builds a plain QLabel, sets a font from `systemFont(pointSize)` and turns on `setWordWrap` when asked to wrap. SettingsRow stacks the title, an optional explanation and the hidden warning in a QVBoxLayout without any alignment. The explanation and the warning each get a maximum width of `textWidth`. The title is created inline and then dropped, so nothing can reach it later. NumberStepper builds its own fixed-pitch font from QFontDatabase at 11 and sets it on the field.

The wrapping problem comes from plain `setWordWrap`. Its width-for-height guess does not track the smaller of the maximum width and the space the row allows. Other places, such as the capture size note, are moving to a shared wrapping label that handles this, so I will use that label here too. For wrapping labels, `settingsLabel` will create a WrappingLabel, and a plain QLabel otherwise. I am also changing the size argument to pixels so it matches `systemFont` as it is now used across the app. The header comment has to say pixels and describe the wrapping rule. For alignment, I will add each of the three widgets with Qt::AlignLeft, so that a line narrower than the column stays at the left edge and is not centred. The title becomes the member `m_title`, created in the initializer list alongside `m_warning`, with a `title()` accessor. The stepper will call the shared `digitsFont(11)` helper, which lets the QFontDatabase include go.

There are edge cases to watch. An empty warning label that is hidden must still not take room. A very long title does not wrap, and because it is now left-aligned it keeps its size hint instead of stretching. The explanation must still shrink when the control takes its fixed width, since the text is what gives way. Every other caller of `settingsLabel` that passed point sizes should be checked, because the same numbers now mean pixels and will render somewhat smaller than before.

A test should build a row with a long detail and check two things: the explanation's width never exceeds `textWidth` or the text column, and its height grows as lines wrap. It should also check that the title, explanation and warning share the same left x-coordinate, and that `title()` returns the label that shows the given text.